When the main menu bar is torn off and floats as its own window, its frame shows a close button like every other floating toolbar. The menu bar is meant to be impossible to hide, so offering a close button is misleading: it invites users to close something that should always stay. The floating menu bar should keep its caption but have no close button. Other floating toolbars should keep theirs.

Today every toolbar that floats gets one fixed set of window flags, FloatingFlags. It is Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Both Float and the giveFrame helper apply these flags. Decorate only attaches the Framer helper, so there is no way to ask for a toolbar without the close button. The restore code already forces the menu bar visible, with the comment that it cannot be hidden. The floating frame contradicts that by offering the close button.

I'll give Decorate a closable parameter that defaults to true, so existing callers keep the close button. I'll store the value as a dynamic property on the bar and work out the flags from it wherever FloatingFlags was used. A property is better than adding a parameter to Float, because giveFrame runs later, from the Framer, when Qt itself floats a dragged bar. By then only the bar itself is known, so the setting has to live on the bar. The equality check in giveFrame must compare against the per-bar flags, or it would keep resetting a bar whose flags already match. In restoreToolWindows I'll compute once whether the entry is MainMenu981 and use that both for Decorate and for the existing visibility rule. A test should restore the menu bar as floating ("+" docked), then check that it floats, keeps its caption and title hint, and lacks WindowCloseButtonHint.